System sound effects are played by bare numbers scattered across the stage, title and menu code, and a few files keep their own private enums for the same sounds. Nothing checks that a call names a real system sound, and reading a call gives no hint of which sound plays. Every system sound should be named at every call site, with one shared definition, and calls that pass an arbitrary number should fail to compile.

In this file an anonymous-namespace enum defines SE_HIT as 7 and SE_DEFEAT as 9. SE_HIT is used when a shot damages a character without defeating it and when two characters hit each other in CharaHitsChara. Another file keeps its own copies of SE_PLAYER_DOWN and SE_DEFEAT, and elsewhere numbers like 1, 8 or 16 are passed straight to Host().PlaySE(int). Local enums drift apart and hide nothing from the int parameter. So I am changing PlaySE to take a SystemSound from a shared system_sounds header and dropping the local enums.

The name for 7 in the shared list is SE_DAMAGE, so both calls here switch to it. They must play the same sound as before, so SE_DAMAGE has to be 7, and the other names have to keep their old numbers (SE_DEFEAT 9, SE_CONFIRM 1, and so on). A test should check each enumerator's value against the old literal so no effect changes sound. The headless host and DS_PlayCursorSE callers need updating. User sounds stay on PlayUserSE(int), since they index the sound database.